Several test files each open the login window and type a user name and password themselves, each copy written a little differently. This file's logIn helper repeats that sequence too. It should use the shared way the other tests now drive the login window, so the steps are written and fixed in one place.

Today logIn shows frmlogin through screens(), activates it, and finds TXTUSER and TXTPASS by object name. It focuses the user box, types the name and presses Enter, then types the password and presses Enter, flushing events between steps. Finally it presses Enter on Command1 and checks whether FRMI opened. The other login tests repeat the same steps, and their copies already differ: one clears the user box first and another does not. I will include the program fixture header and switch to its showLogin and typeLogin, then press Enter on the returned ok button. The return value still comes from screens().find<FRMI>().

One detail needs a look. The shared typing step may clear the user box, which this copy never did. On a freshly shown window that should make no difference. Pressing Enter on ok stays here because the other callers differ after typing: one closes the window and another clicks ok. The existing tests that call logIn should keep passing unchanged, which pins down that the shared steps behave the same.